Today the service pass reports its outcome as a bag of flags and counts. It says that two stores were unreachable, but not which store-days were left undone for them. It does not say why a store-day failed, and it does not say what still waits in the journal. Other exports (order file, payment file, re-export) each answer differently again. I want the pass to return the same kind of report as the other exports. The report should name the exported, failed, waiting and unreachable store-days, and say in words why a pass stopped. The operator's one-line summary should then count the unreachable stores' due days as failed too.

Right now the header declares a PassResult struct. It has booleans for headOffice, headOfficeBusy, finished, cancelled, storeListRead, payments, seedRead and swept, plus integer counts for stores, unreachable, skipped, exported, failed and seedFailures, and a sweepProblem string. ServiceWorking returns it and passSummary turns it into a line. Callers have to combine the booleans themselves to learn why nothing ran. The unreachable count loses which stores and which days were due, and a failure carries no reason. The order, payment and re-export paths appear to be moving to a shared Report, and the pass should speak the same language.

So I drop PassResult and have ServiceWorking return a Report from core/app/report.h. passSummary then takes a Report as well. The separate "why nothing ran" booleans collapse into one stopped string. An empty string means the pass ran. Otherwise it holds the reason: the head office could not be reached, it was busy, or its store list could not be read. For the unreachable case I expose the text as kHeadOfficeUnreachable in the header, so tests and the scheduler host can compare against one constant instead of a literal. Keeping the flags alongside the Report would leave two truths to keep in step, so I do not.

Unreachable stores become entries naming each store and each due date. Their days also count toward failedDays, so the summary reflects work actually left undone rather than just a store count. I still need to look at the other callers, such as the CLI summary and the scheduler's lastPass, to move them onto the Report fields. The implementation is also being split into smaller pieces, a working-flag guard and a per-run state struct, so the scheduler's busy flag clears on every early return. That matters now that stopping early is a normal outcome.

The tests should pin down a few things. A normal run has an empty stopped string, a count of stores and store-days, and no failures. The unreachable list is ordered and names store plus date, for example A002 and A003 with their due day, and failedDays includes them. A bad DBPort yields exactly the head-office-unreachable text. A held head-office lock makes the pass stop with its busy reason.